The barcode-font and command-font list pages take their owning UI object as a nullable pointer. Each page also stores its own copies of the context, the printer and a heap-allocated text table. Because of this the pages guard against a missing context in some places and not in others. A page can never sensibly exist without an owner, so the pages should require one when they are constructed and take their printer and texts from the shared owned-page machinery. The tests that build these pages need to follow that requirement.

Today CFontListPage takes a COemUI pointer and derives from CPropertyPage. It caches m_context, m_printer (from ContextPrinter) and a unique_ptr<UiTextTable>, and it sets the title from the table in its constructor. ApplyTexts only updates the language when m_context is non-null. RefreshList and DeleteRecord check m_printer. ApplyButtonStates and RunDialog pass m_context along without any check. So the nullable pointer is guarded only part of the time.

I want CFontListPage to derive from COwnedPage and take a COemUI& owner, passing ids.templateId and ids.section up. That lets the base own m_owner and a by-value m_texts. I'm assuming the base handles the title setup the old constructor did, which I still need to confirm. ApplyTexts then always sets the language from &m_owner. Printer access goes through Printer(), which can still return null, so I keep the null checks at the call sites. The dialogs and ContextIsShellHost still take pointers, so I pass &m_owner to them rather than change those signatures now. The subclasses CDocPage_BarCode and CDocPage_CMD switch to references as well. The header drops <memory> and its forward declarations in favour of including owned_page.h.

Every test that constructs these pages from fx.Context() now has to dereference it. That covers the barcode page tests, the command font tests, the custom KOVZ page helpers and the render harness. CDocPage_Custom_KOVZ evidently takes a reference too. The existing tests should keep pinning down behaviour: button enablement against count, selection and shell host; selection after delete; and that cancel or an unchanged OK sends nothing.